The adaptive drill picks the next finger by weighing how slow or error-prone each finger is and what was shown recently, but nothing checks that these weights form a proper distribution. If the chances for a hand do not sum to one, or a finger that is still allowed gets almost no chance after reweighting, drills quietly skew or starve fingers. I want a regression check: for any hand profile and recent history, the chances sum to one and every finger that can appear keeps at least the minimum share.

The chooser turns a weakness model for one hand, plus a list of recently shown fingers, into one chance per finger. Two adjustments probably interact here. Slow or wrong fingers are weighted up. Recent repeats can push a finger down to zero. A floor then lifts any finger that is still allowed. Applying a floor and renormalising can easily break either the sum or the floor itself, so I want a property test, not a check of exact values.

I build the left hand with four fingers at 500 ms and no errors, and vary only the ring finger, which is the fourth slot. The rows cover an even hand with no history and a slow ring with the thumb just shown. They also cover an error-heavy ring with the ring in the recent list, and a history alternating fingers 3 and 2 that probably rules both out. That last row matters most, because then the floor has to come out of fewer fingers. The test compares the summed chances to 1.0 through QCOMPARE, whose double comparison is fuzzy, so small rounding noise does not matter. For each finger above zero, it checks the chance is at least the floor, less 1e-12. A zero chance is allowed, since a finger excluded by recent history should not be forced back in.

The summing needs std::accumulate, so the test file includes <numeric>. The test depends on the chances function and the floor constant being reachable from the test. That still needs a look if either is private today.